The `--picture` option is accepted on the command line, but it only reports that it is not built yet. Users want it to actually render a picture from the three arguments they pass. It should honour the width, height and ppi options, so images can be produced from the CLI.

Right now `dispatch` checks each mode in turn. When `c.picture` is non-empty it returns `notBuiltYet("--picture")`, so the option parses but does nothing useful. `--side-view` still takes the same path. The rendering logic should live in its own command module, like `runConvert`, `runGraphs` and `runExportXlsx` already do. So I'm adding a picture command header next to the other mode includes and calling a `runPicture` entry point from dispatch. I'm not inlining any of that logic here, because dispatch stays a thin router with one line per mode.

`runPicture` takes the three positional values `c.picture[0..2]` plus `c.width`, `c.height` and `c.ppi`. That indexing relies on the parser always giving `--picture` exactly three values. That is probably enforced where `CommandLine` is filled in, but I still need to confirm it. I also need to check the defaults for width, height and ppi when the user omits them. The new header and source file need to join the build. A test should check that `--picture` with three arguments reaches the renderer and no longer prints the "not built yet" message. It should also check that the width, height and ppi values are passed through unchanged.